The main window's command handlers still carry names like actBatchPrintExecute, actOptionExecute and actHelpExecute. These names describe the action object that triggers them, not what they do. The same naming runs through the record list window, the record picker and the template designer, and it makes the code hard to read and search. Each handler should have a short name that says what it does, such as printing a batch, opening options or showing the about box. Menu captions, shortcuts and behaviour must stay exactly as they are.

In MainWindow::BuildCommands each QAction is built with AddAction and wired through run to a lambda that calls a member named after the action: actImportTemplateExecute, actSaveValueExecute, actDesignTemplateExecute, actBatchPrintExecute, actOperateExecute, actHelpExecute, actAboutExecute and others. The bodies say plainly what they do. actBatchPrintExecute starts a new waybill and previews a batch. actOperateExecute pops up m_entryMenu under m_docButton. actSysDataExecute runs maintenance and releases the database on a restore. The names say none of this. They only repeat the action's object name with "Execute" on the end.

The naming has no use in the current wiring. Every handler is called from a lambda, so nothing relies on a name pattern to hook handlers up automatically. The action object names such as "actBatchPrint" are a different matter. Other code, or style and lookup by object name, may use them, so I keep them. Only the member functions get new names: batchPrint, openOptions, designTemplate, exportTemplate, importTemplate, openMaintenance, openDatabaseSetup, saveValues, showEntryMenu, openGuide and showAbout. I pick verbs that describe the effect. showEntryMenu, for example, says that F3 opens a menu rather than doing some vague "operate".

I could also drop the members and put the bodies straight into the lambdas. Several of them are too long for that, including batchPrint, openDatabaseSetup and openMaintenance. The header also declares some of them public next to comments about F7 and F4 behaviour, so something outside the class may call them. Keeping them as named members with the same access and only new names is the smaller and safer step. I keep the header comments and swap only the identifiers.

The same pattern shows up elsewhere, and I change it in the same pass so the project ends up consistent. In RecordListWindow, actQueryExecute, actAddExecute, actEditExecute, actDeleteExecute and the Excel import and export handlers become runQuery, addRow, editRow, deleteRows, importSheet and exportSheet. The call sites change with them: the F5 command, the double-click, the search box's returnPressed, and the re-query after an edit. RecordPicker gets runQuery, addRow, editRow, pickChosen and pickNothing. PickCurrent and the double-click handler now call pickChosen. The template designer's delete button calls deleteSelectedItems. The inner calls matter most, such as addRow calling runQuery and SetQueryDef calling runQuery. A missed one would either fail to compile or, if an old declaration stayed in a header, fail at link time. I still need to grep the whole project for any leftover "act...Execute" name, including in subclasses of RecordListWindow or RecordPicker that might override or call these members.

Behaviour must not move. Captions, shortcuts (F1, F3, F4, F7, Ctrl+Q), hidden actions such as actPrintDesign, and the close connection for actExit all stay as they are. I also keep the Guarded wrappers, which route handler errors the same way as before. While I am in these lines I fold a few multi-line run calls onto one line. That is formatting only.

A test should confirm that each action object name still exists and fires the same routine. Triggering "actOperate" should pop up the entry menu. "actAbout" should open the about box. In RecordPicker, a double-click in single-select mode should accept the dialog, and Escape should reject it with nothing picked. The rest is a clean build with no old names left.